The colour dialog and the file dialog each carry their own copy of the Help button logic. Each one hides the button unless the caller asked for help, registers the help message, and on a click sends that message to the owner. The two copies can drift apart. Both dialogs should keep behaving exactly as they do now, but from a single shared definition, so that any later fix to the Help button reaches every common dialog at once.

Today Init in the colour dialog hides pshHelp when CC_SHOWHELP is clear. Otherwise it stores RegisterWindowMessageW(HELPMSGSTRINGW) in d->helpMessage, which stays 0 when the button is hidden. On BN_CLICKED, the pshHelp case sends that message to d->request->owner, with the dialog as wParam and d->request->record as lParam, but only when both the message and the owner are nonzero. The file dialog repeats the same code keyed on OFN_SHOWHELP. I'll move both steps into the shared w32 helpers next to CentreDialog. SetUpHelpButton takes the show flag and returns the message, or 0 when hidden, so each caller can still assign d->helpMessage. PressHelp takes the message, owner and record and keeps the guard for a missing message or owner. Because each dialog passes its own record, the helpers don't need to know either request type.

The declarations go in the shared header, with the bodies in a new helpbutton.cpp that the build must also pick up. Any other dialog with its own Help handling probably needs a look too. Tests should check that the button is hidden and no message is sent when the flag is clear. With the flag set, a click should deliver the registered message with the right wParam and lParam. With no owner, nothing should be sent.